The activation-context scope still manages its context handle by hand. It compares against INVALID_HANDLE_VALUE and calls ReleaseActCtx in two places, while the rest of the code now leaves handle cleanup to the shared move-only owners. The scope should hold its context the same way, so that nothing is released by hand. Behaviour must stay the same: without a manifest resource it does nothing, and the context is deactivated before it is released.

Today ActivationScope keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. The constructor creates the context from resource 2 of the given module. If activation fails, it calls ReleaseActCtx and resets the field. The destructor returns early on the invalid value, and otherwise deactivates and then releases. This duplicates exactly the bookkeeping the owner template in Handle.h exists to remove. I'll hold the context in an ActivationContext owner instead. Its traits probably use INVALID_HANDLE_VALUE as the empty value and ReleaseActCtx as the close, and I still need to check that Handle.h defines it that way. That is the right pairing because CreateActCtxA reports failure with INVALID_HANDLE_VALUE, not null, and the owner's bool test rejects both. I'll move creation into a small static helper so the result initialises context_ directly in the member initializer list. A failed creation then just reads as empty.

The ordering is the subtle part. The destructor body runs before members are destroyed, so DeactivateActCtx still happens first and the owner releases afterwards. A comment should note this. If activation fails, context_.Close() releases the context and leaves it empty, so the destructor skips deactivation. cookie_ is set in the constructor body after all members are initialised, so declaration order does not matter. Tests should cover three cases. A module without the resource does nothing. A failed activation releases the context without deactivating. A successful scope deactivates before it releases.